When a receptionist types ahead in the in-patient charging window, the keys get lost. They look a patient up, pick one with Enter, and keep typing the next line's department and code while the pick list closes. The in-patient window should get the keyboard back and receive every held key in order. This should work even where no window manager reactivates it.

The key holder buffers keys while no window has the keyboard. On each retry it asks keyboardWindow() for a target and waits until that window has a focus widget. If none appears before kGiveUpAfterMs, it gives up. That works when a new charging window opens, because showing it activates it. In the in-patient case, though, the charging window is already open and modal, and the picker was opened over it. When the picker closes, something has to reactivate the underlying window. Where no window manager does that, QApplication::activeWindow() stays null, keyboardWindow() probably keeps returning nothing, and the held keys time out. Qt may also stop reporting that window as activeModalWidget once the modal over it has closed. So I need a lookup that falls back to scanning the visible top-level widgets for a modal one.

I will let the retry step activate that modal window itself. It does this only when nothing has the keyboard and no window is active, so a window manager that is doing its job is left alone. It also does it only once per hold, tracked by a flag that resets when a new hold starts, so repeated retries don't keep calling activateWindow(). After that, the normal retry and give-up path applies unchanged. The test should cover both the out-patient case, where a window opens, and the in-patient case, where a window gets the keyboard back after its picker closes. In both, the first line should fill in and be priced.